Image buffers are managed in a way that depends on catching std::bad_alloc and on clear() plus shrink_to_fit(), which only asks for memory to be freed. Large images should report running out of memory as an ordinary failure, and deleting or destroying an image should reliably give its memory back.

CImage now keeps its pixel and alpha planes in std::vector<uint8_t>. Create and AlphaCreate wrap assign() in a try/catch on std::bad_alloc to turn allocation failure into "out of memory". Destroy and AlphaDelete call clear() and then shrink_to_fit(), which is only a non-binding request. I want one small buffer type, PixelBuffer, that owns the bytes. Its Allocate returns a bool (with an optional fill byte), and reset() actually frees the memory. This replaces the exception handling with a plain check in both places and states the intent directly. Keeping vectors and adding more try blocks would leave the release problem as it is.

The header needs the new include, and AlphaDelete becomes reset(). PixelBuffer has to provide data() and empty(), because AlphaRow and HasAlpha use them. Create used to fill with 0 and now calls Allocate with no fill value. I need to confirm that it still zeroes, or that no caller relies on zeroed pixels. Other vector-style uses of pixels_ and alpha_, such as size(), copying and swapping, probably still need a look. Tests should check that a failing Create returns false with "out of memory", that AlphaCreate fills with 255, and that HasAlpha is false after AlphaDelete and Destroy.